The g++ 12 coroutine workarounds are each explained in their own words at every site, and the wording drifts: the same `?:` pitfall is described one way here and another way elsewhere. The rules should be written down once, and each site should point to its rule so they stay consistent.

In this file, two comments carry their own account of a g++ 12 bug. Above `vote_comment`, the comment says each branch awaits in a statement of its own because the compiler frees a temporary too early when a conditional expression holds the awaits. Above `VerbRunner`, the comment says the ids are checked before any coroutine starts, because g++ 12 mis-frees a coroutine that returns before its first wait. The session-opening code describes the same `?:` hazard as a result being destroyed twice. That is the drift I want gone. I will replace each explanation with a pointer into lib/base/async/COROUTINES.md: rule 4 for awaits in a conditional and rule 2 for an early return before the first suspension.

The `--reply-to` sentence on `VerbRunner` is not about the compiler. It records that the service judges that flag, so it stays as its own line. The code itself does not change, so the awaits stay in separate statements and the id checks still run first. No test covers this; the build under g++ 12 should behave as before. I still need to confirm that the rule numbers in the document match what every site cites, especially rules 2 and 4.